In `detectCharset`, a three-element string array is declared for the text of each carrying layer, but only one slot is ever filled, and only to feed the twice-carried check. I want this dead storage gone so the detection code stays lean and honest about what it keeps. Detection results must not change.

Today `detectCharset` declares `layerText[3]` next to `possible[3]`. When `mayBeCarried(text)` holds, it takes up to 16 KiB of the start, cutting at a space when one falls within that window. It unwraps that prefix into `layerText[1]` and asks `mayBeCarried` of it to set `possible[2]`. Nothing else in the hunk reads `layerText`, and slots 0 and 2 are never written. The array suggests a per-layer cache that does not exist. It also keeps an unwrapped copy of up to 16 KiB alive for the rest of the function. That copy probably still needs a check against the later loop over `forms`.

I will pass `unwrapped(...)` straight into `mayBeCarried` as a temporary and drop the array. I am keeping the cut logic exactly as it is, including falling back to `kLook` when `rfind` yields npos and the `+1` wraps to zero. I could make the array a real per-layer cache instead, but nothing reads the other slots, so I won't. If the rest of the function reads `layerText`, the build will fail, which is the check I need. Existing detection tests should pass unchanged. Carried samples, such as those built by the tsweb tests, cover this.